When the updater aborts because the serial port is not ready, the report shows only the start line and the abort message. The user doesn't learn why the port failed or what to do about it. The report should follow the error with one line giving the cause and a fix.

Today, in service mode, a missing port such as "/dev/zorvik-no-such-port" leaves the report with two lines. The first is the start line. The second is the error 10 text, which names the port by the text of the port box. The status bar shows that same error text, and its tooltip repeats it. Neither the report nor the status says whether the device is absent, busy or denied, and neither suggests a next step. I want one more report line right after the error. It should carry the system's reason, here "no such port (No such file or directory)", and then the fix: ask whether the adapter is plugged in, and point to zorvik-updater-cli --list-ports.

I keep this as a separate report line instead of appending it to the error text. That leaves messages[0], the status text and the tooltip exactly as they are now, and the test still checks them unchanged. The code that turns the open failure into a cause and a fix needs a look. Other failures such as a busy port or denied access probably need their own wording. The test should pin the full three-line report in order, with the cause line as a single line.